When a K_514 block is held and later settled or rendered beside another cascade, the stage cascade scans every held input again to see whether it lies within the fast sine's range. The held block already learned this when it blended those inputs. That repeated scan is wasted work. The result must stay the same, including for huge inputs that need the general shaper.

Today blendInputs returns nothing, though the blendedInputs it wraps probably already reports whether each input lies within sineRange. So renderRun calls inputsInRange on every held run. The whole held block gets scanned a second time, whether from settle or from processStereoBlockBeside. The fix is for blendInputs to return that answer. holdStereoBlock then ANDs it across the chunks and both channels and stores it in a new member next to heldLength. HeldChannel carries it as an inRange flag, which defaults to false so nothing else has to supply it. advanceHeld and renderBeside pass it down through renderRuns.

When the flag is false, the run still checks the inputs itself. render and advance pass false, since they have no held inputs. I keep one flag per held block rather than one per chunk, because that is simpler and still correct. advanceHeld takes both channels' flags ANDed together. The existing settle test should also run with a huge left channel, 1.0e5, so that out-of-range held inputs still take the general shaper exactly as advancing them at hold time would have.